When the section (profile) view is zoomed in and a row is picked in the table or the plan, the section does not move. If the picked point lies outside the visible stretch of the line, the user cannot see it there and has to pan by hand to find it. Picking a row should bring its point into view in the section, at the same zoom. When the point is already visible, the section should stay where it is.

Today ProfileView connects only to selectionChanged on its selection model, and that only triggers a repaint. The viewport stays put whatever row becomes current, so a picked point outside leftDistance..rightDistance stays off-screen. I'll also connect to currentRowChanged and add a showRow(row) method. It bails out when the view is hidden, not yet fitted, or the row has no distance, meaning it has no point in the section. It calls data() first so m_pointOfRow is current. If the point's distance already lies within the visible range it does nothing. Otherwise it pans by the offset between the range's middle and the point, divided by metresPerPixel, so the point lands in the middle. I'm choosing to pan rather than refit, because refitting would throw away the user's zoom. Keeping metresPerPixel unchanged is part of the intent.

The test fills distances at 40 m steps, so row 5 sits at 200 m. It raises the profile dock and grabs once so the view gets fitted. It then zooms in with eight wheel events near the start of the line and checks that rightDistance is below 200. It calls OnRowPicked(5) on the frame's view, which I expect drives the current row. It checks three things: the range now contains 200, metresPerPixel is unchanged, and a second pick leaves leftDistance alone.